Two things about the Unix named-pipe layer need fixing. First, a blocked server `Accept` cannot be interrupted. A thread waiting for clients sits there until its timeout runs out, so shutdown has to wait. There should be a way for another thread to wake it so it returns with no connection. Second, the fallback folder under /tmp is quietly chmodded back when someone has opened it up. That folder should only be used when it is already closed to other users; otherwise there should be no path. Other code also needs to know whether a runtime folder is configured through the environment.

Today `PipeFolder` checks `VORN_PIPE_DIR` and then `XDG_RUNTIME_DIR`, and returns the first non-empty value. Failing that it calls `PrivateTmpFolder`. That helper creates `/tmp/vorn-<uid>` with mode 0700 and accepts `EEXIST`. It then lstats the folder and requires a directory owned by the current uid. If the permission bits are not exactly 0700, it chmods them back. So a folder that has been widened gets tightened again and used, instead of being treated as suspect. The environment lookup also lives inside the anonymous namespace, so nothing outside this file can ask whether a runtime folder is set.

I will pull the environment lookup out into `RuntimeFolderSetting`, at namespace scope, so other code can call it. Its declaration probably has to go in the header. If the header then brings in `<string>`, this file no longer needs its own include. `PipeFolder` uses that setting first. For the fallback it calls mkdir and ignores the result, leaving the decision to lstat. It accepts the folder only if it is a directory, owned by the uid, and has no group or other bits set (`mode & 077` is zero). Otherwise it returns empty, with no chmod. The owner's own bits are not checked, so the test's expectation of exactly 0700 rests on the mode the folder was created with. Folding `PrivateTmpFolder` into `PipeFolder` removes a helper that had only one caller.

For `Accept` I am adding a `wakeFd` argument. Closing the listening socket from another thread would be racy. A separate descriptor that the owner can make readable (a pipe or eventfd) fits the existing `PollUntil` loop. I poll an array of two entries but pass a count of 1 when `wakeFd` is negative, so callers without one behave as before. When `p[1].revents` is set, `Accept` returns nullptr. That covers POLLHUP and POLLERR as well as POLLIN, and a closed write end counts as a wake, which is what I want. With a count of 1 the second entry's revents stays at its initial zero, so the check is harmless. The wake descriptor is never read here, so a caller that wants to reuse it must drain it.

The signature change means the header declaration and every caller of `Accept` need a look. Whether a default of -1 is appropriate depends on those call sites. Any code that wants to know whether it is running under a configured runtime folder should move to the new lookup rather than reading the variables itself.

The existing test no longer forces the folder to 0755 before resolving the path, since that case now gives an empty path rather than a repaired folder. It keeps checking that the path falls into `/tmp/vorn-<uid>` and that the folder is a 0700 directory. A separate test should probably widen the folder and expect `NamedPipePath` to come back empty. For `Accept`, a test should write to a pipe during a long timeout and expect nullptr promptly, and should pass -1 to confirm a normal connection is still accepted.